When Keyloft saves a vault that may have changed outside this window, it asks first. But a change made while a question is on screen, whether "Vault Changed" or "Vault Not Fully Read", is overwritten as soon as the user answers Yes, without being asked about. Likewise, two Keyloft windows or processes saving the same vault at once can each pass the check and then overwrite the other's save. Every save should ask about whatever was written since its last look at the file. A second save should wait for one already under way and then ask about what it wrote.

Today `confirmReplacing(pathChosenNow)` looks at the file once. If `vaultChangedOnDisk` reports a change, it asks "Vault Changed". Otherwise, if `loadDroppedLines` is set, it asks "Vault Not Fully Read". Either way, a Yes returns true and `saveVault` goes on to write. Nothing looks at the file again after the answer. A modal question can stay open for as long as the user likes, so another program's write during that time is simply replaced. The same gap exists between the check and the replace with no dialog at all: another Keyloft can check, find nothing, and write in that window.

I want two things. The file must be checked again after the last answer, and that final check and the replace must run with no other Keyloft save in between. For the second, I'll add a `VaultLock` that takes a lock on the vault's folder. It locks the folder rather than the file, because the replace probably swaps in a new file, and a lock on the old file would not carry over to it. `confirmReplacing` becomes a loop. It takes the lock and checks. If something needs asking, it releases the lock, asks, and goes round again. It returns true only with the lock held and nothing left to ask. I could keep the lock while a dialog is open, but then a user leaving a question unanswered would block every other Keyloft's save indefinitely, so it has to be released before asking. `saveVault` owns the lock so that it is held through the write.

There are edge cases. When the path was just chosen in the save dialog, the loop still takes the lock before returning true, so that save also excludes others. On file systems where the folder cannot be opened or locked, nothing is held and saves go on as before. After a Yes to "Vault Changed", the loop must not ask again about the same bytes. That is why `vaultChangedOnDisk` gains an out-parameter that reports what is on disk now; the answer probably updates what counts as seen. Separately, the stamp shortcut should also take the change time into account, but that belongs to the snapshot code rather than to these tests.

The other side of the lock also needs a look: any save path that writes the vault, including the child-process save in the vault IO tests, must take the same lock, or the exclusion means nothing.

For tests, the first one is data-driven over which question is open when the file changes. The "not fully read" row uses a vault with a blank line. The "changed" row rewrites the file after the window loads, so "Vault Changed" comes first and is answered Yes. While that first question is open, the driver writes new bytes. The test then expects a second "Vault Changed", answers No, and checks that the file still holds the bytes written meanwhile.

The second test plays the other save itself. It opens the vault's folder and holds `flock(LOCK_EX)` on it. A thread then polls `/proc/self/task/<tid>/syscall` for the main thread, built from `gettid()`, until that thread shows it is blocked in `SYS_flock`, with a 10-second `QDeadlineTimer` as a bound. Once it is blocked, the thread writes the "first" bytes and closes the descriptor to release the lock. The window should then ask "Vault Changed", which the test answers No. The test checks that `waited` became true and that the file equals the first save's bytes. This needs `fcntl.h`, `sys/file.h`, `sys/syscall.h`, `<thread>` and `QDeadlineTimer`.